The gateway's simulated market always trades on a fixed day, Monday 3 March 2025, and it always begins at the open with an empty session. Whatever the real clock says, clients see that same stale date and an intraday chart that starts from nothing. The market should follow the current time in Beijing instead. It should trade on the trading day in effect at that moment and already hold the minutes of that session that have passed. It should still be fully determined by the seed and the moment it was started, so tests stay reproducible.

Right now the trading day is a constant, kTradingDay, set to 2025-03-03. MarketData exposes it through the static tradingDay(), and the static beijing(), beijingSeconds() and slotTime() live beside it. The chart history builds its past days by stepping back from MarketData::tradingDay(), so every date in the system hangs off that one constant. The constructor takes only a seed, calls openChartData for each security and starts with _ticks at zero. The effect is a market frozen at 09:30 on a date that only gets older.

My plan is to move the calendar logic into a small MarketCalendar. It gets the fixed-offset Beijing zone and the seconds arithmetic as they are today, plus weekday-only trading days, tradingDayBefore, marketDay and slotsOver. MarketData then takes the seed and a QDateTime. It stores the market day in _day and asks slotsOver how many minute slots were finished at that instant. It fills in those minutes with a new playMinutes and sets _ticks to slotCount * kTicksPerMinute, so later ticks continue inside the current minute. If the slot count reaches the full session, I record that in _closedAtOpening and expose it as sessionClosed().

tradingDay() becomes an instance method, so ChartHistory can no longer read a global day. It needs its own _day, built from the seed and the day. MarketData owns a ChartHistory and exposes it through history(), and pastTradingDay and today() become const members that use _day. I keep the static forwarders for beijing, beijingSeconds and slotTime so other callers don't have to change all at once. Every site that constructs MarketData with only a seed, or calls MarketData::tradingDay() statically, still needs a look. Probably that means the server setup and the tests. I also think todayMinutes should fold the 09:30 bar into 09:31, because a partial day would otherwise misalign with past days.

The edge cases are in the calendar. Before 09:30, or on a weekend, the market day is the previous weekday, and slotsOver reports the whole session because the wall date is later than the day. During the lunch break the count is kMorningSlots + 1. After 15:00 it is kMinuteSlots. The made-up minutes come from a separate session stream, so the moment the market opens doesn't disturb the main _rng sequence. Tests should pin several things down. Two markets built with the same seed and instant should agree. The market day should be right for Saturday, for Monday before the open, and for midday. The number of minutes should match the time of day. sessionClosed() should be true after the close. Past trading days should skip weekends when counted from the new day.